The platform system test suite is still an empty placeholder, so nothing guards the low-level helpers: Windows-1252 conversion, atomic file writes, deletion confined to a root folder, case-insensitive lookup, required settings and the crypto routines. One of them is already wrong. Characters that Windows-1252 cannot hold (Polish letters, CJK, emoji) do not come out as '?', and the "does this text fit" check can answer yes for text that will be mangled. A bad byte there can end a dBase file early. Unencodable characters should become '?', one per character, and the fit check should be reliable, with tests covering all of these helpers.

Today toWindows1252 creates a QStringEncoder and returns whatever it produces. fitsWindows1252 encodes statelessly, returns false if the encoder reports an error, and otherwise compares the number of '?' in the output with the number in the input. That check assumes the encoder writes '?' for characters it cannot map. As I understand it, the encoder instead writes the control character SUB, 0x1A, one byte per code point. So the question-mark count matches, fitsWindows1252 can say yes to text that does not fit, and toWindows1252 puts a SUB into data that ends up in dBase files. In a dBase file that byte can mark the end of the file, so everything after it is effectively lost.

I want one encoding routine that both public functions share. It encodes statelessly and then walks the input and the output together. Since there is one output byte per code point, it advances the input index by two for a valid surrogate pair and by one otherwise. Wherever the output byte is 0x1A but the code point was not actually U+001A, it writes '?' and marks the result as lossy. It also treats an encoder error as lossy. toWindows1252 returns the cleaned bytes, and fitsWindows1252 returns the lossless flag. I prefer this to counting replacement characters, because the count breaks as soon as the text holds its own '?' or SUB. I also prefer it to a table lookup per character, because the encoder already knows the mapping. Making toWindows1252 stateless as well keeps the two functions consistent.

There are edge cases to handle. A real U+001A in the input must survive as 0x1A. A lone surrogate is not a pair, so the walk treats it as one code point. The loop also stops if the output is shorter than expected, so it never indexes past the end.

Most of the work is replacing the placeholder test with real coverage of the sys helpers. For Windows-1252, a Spanish sample with ñ, º, «», the en dash and € must round-trip with exactly one byte per character. The ú must be 0xFA, and € must be 0x80, a byte Latin-1 lacks. Non-fitting text must be rejected while "¿Qué?" is accepted, and both a CJK character and an emoji must turn into a single '?'.

For files, an atomic write must replace the whole contents, leave only the target in the folder, and not be readable by group or others. When the folder is missing, the error must name the file. removeInside must delete a folder tree, return false once it is gone, and delete a link to an outside folder without touching what it points to. It must throw for a path reached through such a link, for one climbing out with "..", and for the root itself. removeMatching must match "*.csv" ignoring case but skip a folder called carpeta.csv. findCaseInsensitive must return the on-disk spelling, or an empty string when there is no match.

For settings, I point TIZANOVA_CONFIG at a temporary file, check that a value round-trips, and check that a missing required key raises MissingSetting carrying the key, the quoted «key» and the file path in its message. For crypto, I check PBKDF2-HMAC-SHA256 against the RFC 7914 vector and SHA-256 of "abc". AES-256-CBC decryption must round-trip "Muñoz" and reject truncated or empty input. Since a wrong key can occasionally pass the padding check by chance, the wrong-key test tolerates at most one acceptance out of twenty keys instead of demanding zero.